The calculator windows read poorly. Names in the oblique triangle window (and in its right-triangle, bolt-circle and polygon siblings) are terse or cryptic. The builder of the frame settings shares its name with the type it fills. The edit-menu actions carry short opaque names such as "didmso" and "rno". The figure-label helper uses one-letter parameters. The combination caption fields are called label1 to label3. I want these renamed to say what they hold, so the code reads clearly to the next maintainer. Behaviour, menus, shortcuts, settings files and on-screen text must stay exactly as they are.

The oblique triangle window builds its frame settings in an anonymous-namespace function called frameSpec that returns a FrameSpec held in a local also called spec. It fills the form name, title, client size in twips (7392 by 5352), the menu and item names, the settings file trigo.ini, the .obl filter, four input lines and the plain incomplete-message style. The function name only repeats its type, and at the call site frameSpec() reads like a type's constructor. I'll rename it frameSetup, with a matching local. Every field and value stays as it is. The right-triangle, bolt-circle and polygon windows each have the same helper in their own anonymous namespace, so I rename those too and keep all four windows consistent.

The constructor creates four edit items through addEditItem: DMS display, Show Shape, Text On and Round Numbers. It keeps their QAction pointers in locals named didmso, shape, textOn and rno. Two of those names are opaque, and shape and textOn hide that they are actions. I'll call them dmsAction, shapeAction, textOnAction and roundNumbersAction. The object names passed in (name::dmsItem and the rest) are separate strings, so they don't change. The captions, shortcuts and checkable flags stay as they are, and Show Shape stays hidden. The triggered connections still go to dmsToggled, textOnToggled and roundNumbersChosen.

In buildControls the figureLabel lambda takes l and t and works on locals lab and pal. I'll spell these out as left, top, label and colors. "Colors" avoids shadowing anything and says what the palette is for. The body still makes a QLabel on figureBox_, sets its object name and font, fills a white background, moves it by twips and sizes it to fit.

inputCaption reads c.label1, c.label2 and c.label3 from the oblique combination table. It isn't clear from these names that they are the captions for the three inputs, and the right-triangle pair info uses the same label1 and label2 fields. Renaming the struct fields to firstCaption, secondCaption and thirdCaption is the bigger change. The oblique and right solver headers need to be updated, and so do every reader: showPairCaptions, minutesSecondsTicked and emptyInputStop in the right-triangle window. I still need to check whether any table initialisers use designated fields, and whether tests name the old fields. If they do, they have to change or the build breaks.

I considered leaving the struct fields alone and only renaming the locals. But then the window code would keep reading label1 while its own variable says captions, and the mismatch would remain. While I'm in the bolt-circle window, its printParts and PrintedParts read better as printContent and PrintedContent, so I'll rename those alongside. The declaration in its header has to change to match.

None of this should change behaviour. Because each frameSetup lives in its own anonymous namespace, the four same-named functions don't clash at link time. The existing tests are what should pin this down. The windows should still open at the same client size and keep the same menu object names and shortcuts. The Show Shape item should stay hidden. Input captions for each oblique combination and right-triangle pair should match the text they show today, including the "What is" prompt for an empty input. A clean build catches any reader of the old field names I miss.